The dry run that lists an image folder's files only checks names and sizes from the image's directory. A copy also reads the data. So an image cut short inside a file's data gets a clean listing, and a real copy then refuses it. The listing that orvantis-query shows should be of what a copy would actually hold. It should refuse whatever a copy refuses, including damage in the data. The fuzzer should check that promise.

Today the fuzz target gets its dry result from CopyImageFolderFromMemory with an empty dest. That path only walks the directory: it collects names and sizes, enforces the size limit and the listed-file cap, and never touches file data. An image truncated in the middle of its last file's data therefore comes back Copied from the dry run but Damaged from the copy. The listing and the copy can disagree, and the listing is what the user sees.

The copy's own first pass only needs the directory, to report the size before the user confirms, so I keep that pass as it is. The listing path gets a separate variant that reads each file's data and throws it away, through the same copyData the copy uses. For files that point at another file's data not yet read, it goes through the pending path with an empty destination. That keeps the read order the same as a real copy, and a truncation shows up at the same point. The server takes this variant when dest is empty. Changing the existing empty-dest behaviour instead would slow down every copy's size pass.

In the fuzzer, the dry run becomes ListImageFolderFromMemory, so the existing checks on bytes, the list cap and the later copy comparison now run against the data-reading listing. Under bit 2 I also run the directory-only pass. It must stay within the same limits. Whenever the full listing succeeds, the directory-only pass must succeed too, with an identical list, because reading the data can only add refusals. The unit test pins down the truncated-last-file case: the directory-only pass returns Copied and the listing returns Damaged.